When a song is paused, or the voice recording is moved to the song's current position, the voice can still be snapped back into line with the song's start later on. It should instead keep playing from where the user put it.

Somewhere else in the code there is probably a pending "line the voice up with the song's start" step. It is tracked by m_voiceLineUpPending and acted on once the song actually starts. PauseButtonClick toggles SongPaused, calls Audio.AudioPause and updates the button, but it never touches that pending state. moveVoiceToSong reads the sequencer time, calls move with minutes*60+seconds+1 and then applies VoiceOffset, and it doesn't touch it either. So after either action, a pending line-up can still fire and drag the voice back to the song's start, undoing the user's choice.

The fix is to clear the flag at both points. In moveVoiceToSong I clear it right after move, before the offset update. I'm not changing how the line-up itself works, because the song's start simply stops being the right reference once the user has paused or repositioned. A test should start playback with a line-up pending, then pause or move the voice, and check that no later line-up shifts the voice position.